Every file that includes the settings store header currently pulls in the JSON library and the settings-file format. Any caller can also read and write raw values by string key straight on the store, which bypasses the settings layer meant to own those values. The durable-replace writer the store uses also reports failure as a bare error number, unlike the other file helpers, which return a result. I want the store header free of the JSON and file-format dependencies, and raw value access kept in the settings layer. Save outcomes should be tracked as success or failure, and throttling, dirty tracking and keeping the refused file must behave exactly as before.

Today `SettingsStore` holds a `SettingsEntries` map by value, so its header needs `nlohmann/json.hpp` and `settings/settings_file.hpp`. It also offers public `get`, `set` and `entries` that take a `SettingsLock`. The write hook `WriteFn` returns an `int`, zero or an error number, which `write_save` stores in `PendingSave::error`. `end_save` clears `dirty_` only when that is zero and no change came in meanwhile. The catch path in `save_settings` forces `error = -1` so a throwing write still ends the save.

The header cost comes from the member's type. The free-for-all access comes from the public methods. I'll move the map behind a private `struct Entries` held by `std::unique_ptr`, which needs only `<memory>` in the header. Forward-declaring the JSON type is not a workable way around this. The raw `get`/`set`/`all` then move to a separate friend class in `settings/values.hpp`. That keeps the store's private state reachable for them while ordinary includers of the store see only locking, dirtiness, the last save time and the path. I'd rather use a friend class than more free friend functions, because it keeps the raw API in one named place the settings layer can include on purpose. `set` keeps its current behaviour: it assigns, sets `dirty_` even for an unchanged value, and bumps `changes_`.

Because `Entries` is incomplete in the header, the destructor has to be declared there and defaulted in the source file, or the `unique_ptr` deleter won't compile. The constructor must create `entries_` in its initializer list before the file is read. Otherwise the parsed map is written through a null pointer. The pointer from `get` stays valid as before, since the map itself doesn't move.

For the writer, `replace_file_durably` becomes `Result<void>`, wrapping the error number in `SystemError`, and `WriteFn` follows. `PendingSave` then only needs a `written` flag. If keeping the refused file as `settings.bad` fails, `write_save` returns early with `written` still false, so the real file is not replaced and the store stays dirty. That matches the old early return on a nonzero error. The catch path sets `written = false` before `end_save`. I also need to check other callers: test writers that return `int`, code such as `save_voice_setting` that probably calls `get`/`set`, and files that may have picked up the JSON header through the store's header and now need their own include.

The tests should go through the new accessor and pin what already holds. A store with no file starts empty and not dirty, and loading creates no folders. Setting an identical value still marks it dirty. A malformed file is kept aside once, and is not replaced when the `.bad` target can't be written, leaving the store dirty. A change made while a save is being written keeps the store dirty. A writer that throws must not leave the next save waiting forever.